The command-line admin tool can create or upgrade a database, set the first administrator's password, load the demo company and generate benchmark data. It cannot back a database up or restore one, so operators who script maintenance or work on servers without the GUI have no way to take or restore a backup. Add command-line backup and restore. A restore must show progress, ask for confirmation when run interactively, refuse to run unattended unless the operator explicitly opts in, and take a safety backup of the current data before overwriting it.

Today main parses a fixed set of options: the SQLite and PostgreSQL connection settings, password, demo and generate. It fills a ConnectionSettings, checks that a database is named, and then calls OpenCompanyDatabase, which opens and, if needed, upgrades the company database. Nothing in this path touches backups. The maintenance layer probably already provides BackupDatabase, CheckBackupFile, RestoreDatabase, MakeSafetyBackup and DefaultSafetyBackupFolder, likely for the GUI, through maintenance/backup.h. So the work here is mostly CLI wiring, but the restore needs careful user-facing behaviour.

I'll add three options: --backup FILE, --restore FILE and --yes. Users have to type these names. I'll handle them right after the "name a database" check and before OpenCompanyDatabase, and return there. I don't want opening the database to run an upgrade when someone only wants a backup, and a restore replaces everything anyway. The backup functions open their own connections, so I only pass the settings. When both options are given, the backup runs first and then the restore, so a single invocation can snapshot and replace the data. Demo and generate are simply not reached when either is set. That is acceptable, but it's worth noting in the help text later.

For the restore, I validate the file with CheckBackupFile before asking anything, so nobody confirms a restore that would fail anyway. Without --yes there are two cases. If stdin is not a tty, I print a message naming s.describe() and return 2, the same usage-style exit code as the missing-database error. Otherwise I ask a confirmation question in Chinese, to match the GUI wording, and accept only "y" or "yes" after trimming and lowercasing. Anything else returns 1 with "not restored". I write the prompt to stderr and flush it, so stdout stays clean. I read the answer with a fresh QTextStream on stdin, which is fine because nothing else reads stdin in this path.

The safety backup goes to DefaultSafetyBackupFolder before RestoreDatabase. If it throws an Error, an interactive run stops with a hint about --yes, while a --yes run logs the failure and goes ahead. That matches the option's documented meaning: restore without asking, even when the safety backup failed. Any other Error, from the backup, the check or the restore, is printed with e.text() and turns into exit 1. The safety-backup failure prints e.message() instead, prefixed with my own context.

Progress goes through a small factory that returns a BackupProgress lambda. The lambda keeps the last reported tenth and prints at most one line per tenth, as "what N%". It always returns true, so the CLI never cancels. It guards against total being 0 or less to avoid dividing by zero. It captures err by reference, which is fine because the stream outlives every call inside backupOrRestore. The what pointer is a string literal. I add unistd.h for isatty and STDIN_FILENO, which ties this path to POSIX; a Windows build would need a look.

Tests should check that a backup followed by a restore into a SQLite file round-trips the data. They should check that --restore without --yes and with non-tty stdin exits 2 and leaves the data untouched. A bad restore file should exit 1 before any prompt. A failing safety folder should stop a run without --yes but not one with --yes. Progress should never print more than one line per tenth.